The totals tab needs firmer tests. The chart's figures must be minutes with fractions, not whole minutes. A total of even one second must make a point, and the euro rates must not change what is plotted. Access types and countries must come in code order. Every chart style must give one series with exactly two axes, with programmes on the category axis: along the bottom, or along the left for horizontal bars. A chart that sits in no view must stay empty. The list must fill while its tab is hidden, and its first column must read "Programma".

The totals tests already check the list's columns, row texts and the chart's title and points, but they leave a lot open. The chart data in chartPoints uses only whole minutes (120 and 60 seconds) plus one zero-second line, so nothing checks how a short total such as one second is shown. Nothing checks whether it is rounded away, shown as a fraction, or dropped like the zero line. No payout rule is set, so the test would also pass if the chart plotted euros or weighted minutes by rate.

I want the chart data to force these cases. I add a one-second line for CD with access 3 and country 3, and a one-minute line for AB with access 0 and country 4. I set a default payout rule of 0.5 and apply it before the reply. The expected points then read Alpha=4, Delta=1.01667, and a Countdown or Duitsland value of 0.0166667. Those are the values the chart should show: minutes as fractions, and never euros. Echo stays at 0 in the programme grouping, as before. In the access and country groupings the zero-second EF line still adds no point of its own. Duitsland now appears only because CD's single second shares country 3. The new categories also fix the order: PPM Data, PPM Voice, PPM Countdown, SMS, and Nederland, Duitsland, Oostenrijk, Ierland. That is code order, not the order of first appearance. For programme and access together I expect one point per reply line that has seconds, in reply order, so AB gets two separate "Alpha PPM Voice" entries.

chartStyles only checked that the axes were not empty. That would pass with a leftover third axis from an earlier style, or with a value axis where the categories belong. I now require exactly two axes. The one found in the category direction, vertical for style 4 and horizontal for every other style, must be a QBarCategoryAxis. The series shape is checked too. A bar series must have one set, and an XY series must have two points, one per programme in this data. This needs the QAbstractBarSeries, QBarCategoryAxis and QXYSeries headers.

The chart also should not do work nobody sees. The existing test already covers a hidden view not being refilled. The next case is a QChart that sits in no view at all. I hand such a chart to the monitor, ask it to update, and expect no series. Then I give back the view's chart so the rest of the test still uses the real one. I probably need to check that SetChart and UpdateChart cope with a chart that has no scene or view before the test can pass.

The list should not follow that rule. Its tab may not be the current one, but users switch to it and expect it full. So simpleRowTexts hides the view first and still expects both rows. simpleListHasEurosOnlyWithRules also pins the first header, "Programma", next to the "Euro's" column it already checks.

Other tests are growing at the same time, covering payout rules applying to a fetched programme list and euros after a refetch. The chart's own figures, though, must stay pure minutes, which is what the 0.5 rule here guards. If fractional minutes print as 1.01667 through QString::number, the expected strings match that default formatting. I should confirm that the point-to-string helper used by chartPoints formats them that way.